Formatting real numbers is a hot path in our text output, and it costs more than it should. The helpers that format a double take its decoded fields by const reference. Those helpers also write characters through a char pointer, so the compiler has to assume each write may change the fields, and it reloads them from memory. Please make these helpers cheaper on the common path. Every formatted value, including negatives, subnormals, infinities and NaN, must produce exactly the same text as today.

Four functions take `const DoubleFields&`: `splitMagnitude`, `formatFinite`, `shortSignificandMicroUnits` and the out-of-line `formatOtherReal`. `formatFinite` and `formatOtherReal` also write bytes through `char* text`. For example, `formatFinite` stores `'-'` before it reaches the rest of its work. A char store may alias any object, so after such a store the compiler cannot keep `fields.fraction` or `fields.biasedExponent` in registers. It must read them again through the reference. Passing a reference also means the caller has to keep the struct in memory so it has an address.

The fix I want is to pass `DoubleFields` by value in all four. That is the same idea behind the "read once: the bytes written may alias it" comments in the sink code. The struct holds only a few fields, probably the fraction and the biased exponent, so a copy is cheap and likely travels in registers. Each callee then owns a copy that a store into `text` cannot touch. I'd rather do this than copy the fields into locals inside each function. A by-value signature fixes every caller at once, and it also spares the caller from keeping the struct in memory just so its address can be passed. `BinaryParts` stays a const reference in `formatLargeMagnitude`. That function only receives parts already worked out and is not on the short path.

Call sites compile unchanged, because an lvalue binds to a by-value parameter the same way. Any separate declarations of these functions still need a look so they match. Behaviour should not move. A test should pin the exact text for negative values, subnormals (the branch with no hidden bit), infinities, NaN, values that take the micro-units path, and magnitudes of 2^38 and above.